The network end-to-end tests each choose their game port differently, and some choices collide. One run builds the port from the process id, which parallel runs of the suite can share. Another asks the kernel for a port on 127.0.0.1 only, then spends a long time making and linking assets before any program listens, so the kernel may hand that port to another connection meanwhile. I want every network test to use a kernel-chosen port that is free for all the machines in the game, taken as late as possible, so that concurrent runs and unrelated traffic do not break the games.

The barrier runs have their own inline `FreePort`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname` and closes the socket. `Run` calls it first, before it creates any machine folder, and writes that port into each folder's options as it builds them. Setting up the first folder makes the assets, which can take a while. The kernel considers a freshly closed ephemeral port free again, so the longer the gap before the host listens, the more likely some other socket on the machine takes it. Meanwhile a second network test derives its port from `getpid() % 20000`, and the four-program test does the same. A lower-level suite has yet another `FreePort` built on `sockets::OpenListener`. That makes three policies for one need.

I'll move this into one shared support helper and include it everywhere. It will take the number of machines. Machines bind to their own loopback addresses (127.0.0.N in at least the front-end test), so the port probably has to be free on each of those addresses, not just 127.0.0.1. The exact meaning of the argument belongs to the helper, and I still need to check that every caller passes the count the helper expects. The peer-slot fixture passes `World::kPeerSlots + 1`, and the four-program test passes 4. With the helper shared, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`.

In `Run` I'll reorder the work. All folders get created and linked first, the listing directories included. Only after that do I take the port, and then I write every folder's options in a second loop. The gap between choosing the port and the host binding it then covers only writing the options and starting the programs. A fixed port range or a retry-on-bind loop in the game would have been the obvious alternatives, but the first brings back collisions and the second means changing the programs under test. `ASSERT_GT(port, 0)` stays with the new call. Because `Run` returns void, a failure there ends it before any program starts.

The real test is to run several network suites at the same time and see no cross-talk between games or bind failures. No unit test can pin down a race, but the helper itself should at least return a positive port, and that port should bind on each loopback address it vouches for.